Every place that reads rows from the database handles a failing step the same way, and each one does it by hand. After `next()` returns false, the code checks `lastError()` so that a read that breaks partway is not taken for "no more rows". In the letters code this lives in a local helper, the report code repeats it inline, and the admin tenant check leaves it out, so a failed read there looks like a missing tenant. I want one shared way to step through rows that always raises a database error on a failed read. Then no caller can forget the check.

Today the letters code keeps a file-local `checkRead` that throws `DbError` with the query's error text and last query whenever `lastError()` is valid. `read`, `exists`, `customLetters`, `recipients` and `recipient` each call `q.next()` and then `checkRead`. Each call site has to remember to do that. In the loops the check comes after the loop, so a mid-scan failure is only caught once `next()` has stopped. `firstRow` in the report code repeats the same logic inline. The admin `tenantExists` simply returns `q.next()`, so an error there reads as "tenant not found". The root problem is that `next()` folds "no more rows" and "read failed" into one false, and every caller has to untangle them.

I'm moving that into one shared `nextRow(QSqlQuery&)`, next to `Database`/`DbError` where every caller can reach it. It returns true for a row, false at a clean end, and throws `DbError` when the step failed. I could keep `checkRead` and copy it into each file, but the admin bug shows that opt-in checks get missed. With the throw inside the step, `while (nextRow(q))` and `if (!nextRow(q)) return std::nullopt;` become correct by construction. The per-file `QSqlError` includes go away. The report code gains an include of "data/SqlText.h" for its `sqlExact` sum queries. The admin command swaps its local `key` parser for a shared `recordNumberOption`, and where that helper lives still needs a look.

One edge case: an empty result must still give false and not throw. That means `nextRow` should check `lastError()` only after `next()` has failed, as `checkRead` did everywhere but in `exists`. Tests should cover three things: an empty lookup still returns `nullopt` or false, a populated list returns every row in order, and a query whose step fails throws `DbError` and does not return an empty or short list.